The GUI tests drive windows through a small set of helpers, but they stop short of what the tests need most. To read what a label, button or text box shows, to click a named control, or to learn the right answer to the question on screen, each test has to reach into widgets and the main window on its own. That makes the tests long and hard to turn into table-driven cases. The driver should offer these steps directly, so tests can describe what a user sees and does. Existing helpers should keep working exactly as they do.

The driver already finds a top-level window by object name, lists visible windows, waits for a window to become active with focus inside it, and schedules work for when a modal dialog is up. It also sends typed keys and key presses to the focused widget, or to the active window when nothing has focus, and reports the focused control's name. Its `loweredText` marks each character whose fragment has a negative baseline offset with a leading underscore, so subscripts can be checked as plain strings. What it lacks is any way to read a control's shown text, click a control, or ask what answer the quiz expects. So tests repeat that plumbing themselves, and that gets in the way as the suites move toward data-driven rows.

I plan to add four small helpers. `shownText(window, name)` looks the control up through the existing `control` lookup. For a `QTextEdit` it reads the `plainText` property, and for anything else it reads `text`. One property read covers labels, line edits and buttons without a type switch per widget class. `click(window, name)` sends a left mouse click to the same control through `QTest::mouseClick`. `quizState()` casts the window named "frmMain" to `frmMain` and returns `quiz().state()`. `expectedAnswer()` returns the question's `compoundName` when `askName` is set and its `formula` otherwise. Tests then get the right answer from the program itself instead of hard-coding it per question. This needs `frmmain.h` included here. The header needs declarations for the new helpers, and I still need to check how `control` is declared.

While I am here I want the file to read more plainly without changing any result. `topLevelWindow` becomes a `std::find_if` over `topLevelWidgets()` that returns null when nothing matches. That needs `<algorithm>`, and I still have to check whether it comes in transitively. `keyTarget` becomes a `static` function instead of sitting in an anonymous namespace. Its fallback order and the `qFatal` when nothing takes keys stay as they are. `loweredText` builds the same underscore-per-lowered-character string more compactly. `focusedControl` still returns an empty string when nothing has focus. I also reorder the functions so that reading controls and sending input come before waiting and modal handling.

There are edge cases. If a control has no `text` property, `shownText` returns an empty string rather than failing, so a test reading the wrong control sees "" and not a crash. If `control` can return null, the property read would dereference it, so I need to check whether `control` already fails loudly on a missing name. `quizState` assumes the main window exists under the name "frmMain" and casts to `frmMain`. Otherwise `qobject_cast` yields null and the call crashes. That is acceptable in a test driver, but a clearer failure would be kinder.

`inModalWindow` still waits for the active modal widget and warns with "no modal window became active" when none appears. Only the local variable goes.

A test should pin down that `shownText` returns a `QTextEdit`'s plain text and a label's or button's text. It should check that `click` on a named button triggers its action. It should check that `expectedAnswer` follows `askName`, giving the compound name in one mode and the formula in the other. It should also confirm that `loweredText` gives the same underscored output for subscripted formulas as before.